The screen saver runs its whole display inside blocking loops. Once the window is shown, drawing characters, waiting between them, and retrying or playing each character's sound all happen inside nested loops that sleep. Input and window events are only handled at the occasional event pump, so ending the run or repainting can lag behind, and starting the saver does not return until the run is over. I want starting to return as soon as the window shows, with the cycles then advanced in short steps from the event loop. Behaviour should otherwise stay the same: the same characters, sounds, intervals and silent-sound fallback.

Today `StartScreenSaver` hides the pointer, reads the sound map, shows the window and then runs the cycles itself. The start test depends on this: it ends at the first pump and expects one character drawn. `ShowOneByOne` loops over the text, drawing each character and, when sound is on, calling `SpeakCharacter`. That function calls `PlaySync` up to `kTries` times with a `kPauseAfterTry` sleep after each try. The one-by-one loop then sleeps for the record's `Wait`, pumps events and checks `Ended`. Every wait is a real blocking sleep.

One tempting fix is to pump more often inside those loops, but that keeps re-entrancy and still blocks for a whole synchronous sound. Instead I'll keep each piece's progress as phase state. Each step does a little work and returns how long to wait before the next step, or nothing once that piece is finished. The speaker therefore needs a call that starts a sound and reports its length, and a way to ask whether it is still playing. The silent fallback must stay exactly as it is: after the last failed try, `PlaySound` goes false and `Wait` rises by `kSilentExtraWait`, clamped to the `int16` maximum, in memory only. A zero `Wait` with nothing to show must still rest in 500 ms sleeps rather than spin, and the one-by-one display has to yield even when the wait is zero.

The tests need reworking because pump counts now follow steps, not characters. Start should draw nothing. The repeat test sets `Wait` to 1 so each step gives one character. The resting test ends one pump later. The failing-sound test should end when `PlaySound` flips, not at a fixed pump count, since 150 tries now mean many steps. The fixture's `RunCycles` should probably build the stepper and step it until the run ends.